The Add Passenger flow in the GIT PNR creation screen copies the same logic as the FIT screen: it opens the dialog, turns the answer into a passenger list, and fills in the phones. Both screens should share one implementation so the behaviour cannot drift apart.

Today CPNRCreationGIT::OnAddPassenger opens the "addpax" modal dialog and returns early if there is no answer. It converts the answer with fit::addPassengerListOfAnswer using the current add-passenger source and returns early if that fails. Otherwise it stores the list in passengers_. If exchange_.takePhoneFill() is true, it reads a PhoneFill and sets homePhone_ and businessPhone_. CPNRCreationFIT::AddPassengers does the same steps with its own source and members. Two copies like this tend to drift apart.

I'll move the sequence into one fit helper that takes the parent window, the customer source, the HostExchange and the two phone fields. It returns the optional list, and each screen only assigns the result into its own member. I'm keeping the member assignment in the caller because the two screens keep the list in different fields. The order has to stay the same: phones are filled only after a list is produced, and a cancelled dialog or a failed conversion leaves the phones and the list untouched. A test should check exactly that. The helper's file needs the Desktop header for modalDialog.